The level-up test file builds its own 27-byte magic records to pack into the test library. The battle-turns tests build almost the same records a second way, and the two copies have drifted apart. One writes the "MAGIC" name, and the other writes the animation byte, target and cost. Tests that need a magic record should all build it from one shared, complete definition.

The LevelUpTest fixture has a local Magic(cls, id) builder. It makes a 27-byte record, sets class and id in bytes 0 and 1, copies "MAGIC" in at offset 6, and needs <cstring> for the copy. It leaves the animation byte at zero. The battle-turns file has its own MagicBytes, which sets target, cost and animation 7 but never writes a name. Neither record is the full one, and each test gets a slightly different picture of what a magic entry looks like.

I am moving a single MagicRecord into the shared battle and party test helpers, alongside Solid. It takes target and cost as optional arguments that default to 0, and it always writes the name and animation 7. The level-up fixture then calls battletest::MagicRecord(cls, id) for its three entries, {4,1,1}, {4,3,2} and {4,5,1}, and drops its own builder and the <cstring> include. The memcpy moves into the helper header, so that header needs <cstring> now. This file has to include that header, and it probably already does for ResetGameState, but I should check. The level-up expectations should still pass. The only difference in the bytes is the animation value, and these tests probably never read it, but I need to confirm that.